In bandspread mode the padder window still shows the own padder fit, the parallel E24 padder pairs and the tolerance band. All of these are worked out against the trimmer-only input circuit, so for a bandspread circuit the values are wrong and they mislead. The bandspread design should leave them empty. The note under the standard values should tell the user plainly that these figures are not calculated for the bandspread input circuit and are given only for the trimmer-only one.

At present `PadderWindow::ShowDesign` always calls `FitPadders(calc.state, design, fit_->OwnPadder())`, even when `spread` is set. Those choices then go into `DescribePadderDesign` and fill the rows in both the fit and the inputs panels. The fit has no knowledge of the bandspread capacitor, so in bandspread mode it shows pairs and a tolerance band that belong to a different circuit. Fitting them properly against the bandspread circuit would be a much bigger job. The honest, small fix is to pass an empty `PadderChoices{}` when `spread` is true and to keep the trimmer-only path as it is. `StandardInputNote` currently only warns about a standard Cs_b that cannot be built. It should also always add a sentence saying the own padder, the pairs and the tolerance are "nincs kiszámolva" for the bandspread input circuit. Its header comment needs rewording to match. A refused coil still leaves no design, so the note only matters when a design exists.

In the tests, `inputCircuit` should check, for a bandspread run with a Cs_b, that the "E24 pár Q" field is empty and that the `standardNote` label contains "nincs kiszámolva". The saved-report line count for the 49 m bandspread case probably grows by one, because the note now carries an extra line where before it may have had none. The expected count goes up by one and the row name should mention the note. I should still check that the save path writes the note whenever it is non-empty.